The array benchmarks cover only 64, 200 and 900 films, so nothing measures behaviour around the device size where the rest judgement changes how it solves. Nothing measures how long the program goes without servicing host events during one hard point either. The rest judgement is being reworked, and a run can stop answering the host for long stretches while it solves near rest. I want benchmark coverage just below, at and just above that size boundary, plus a case that drives coupled films toward rest against an applied field and reports the longest and first gaps between event pumps. Regressions in responsiveness and step counts should then show up as numbers.

BM_ArrayLoop runs three shapes: 8×8, 10×20 and 30×30. It picks kCapLarge over kCap when the film count exceeds 200. The rest judgement is about to get a coarse first solve for devices up to kLargeDevice, and a looser test for recognising a rest it has already judged. Three shapes far apart tell me nothing about the edge where that behaviour switches. The 160-moving-element mark is where the whole motion used to be solved densely, so what I need is film counts that straddle it.

I will add 10×16 (160), 7×23 (161), 15×20 (300) and 3×53 (159). The comment will say why these odd shapes exist, so nobody tidies them away. They go in a second registration with methods 0 and 1 only, so the original nine-case product stays as it is and its numbers remain comparable. Adding 300 means the cap threshold has to move. With "> 200", 300 films would get kCapLarge, but I want it treated like the ordinary sizes. Raising the threshold to "> 320" keeps 64, 200 and 300 on kCap and leaves 900 alone on kCapLarge.

The real gap is responsiveness. The array loop reports run time, not how long the host went without an event pump. I want a benchmark that times the gaps between pumps, and a small helper, probably in its own header, that watches the fake host and records the longest gap and the first one. The first gap gets its own counter because the initial table building and the first judgement can dominate it. The longest gap is measured after the first pump, so that setup before the run does not count.

The scenario needs to be hard for the judgement. Films in each row touch along x, so RelX becomes kLength except for the first film of a row. Each neighbour pair gets a 100 Oe exchange coupling on the YZ plane, held by both films. Every film starts along −x against 80 kA/m along +x, which is polar π/2 and azimuth 0. The moments then have to swing through a long, slow motion near unstable rests, which is where the judgement and its solves run longest. Several details matter here. The first film of each row gets no coupling to the previous row. XCouplings are one-based, so I resize to NumXC + 1 before incrementing. The partner index is the other film of the pair, not the holder. After building, CalcAllXCOverlaps, GeometryChanged = -1 and UpdateTables must run so the tables see the new geometry. Setup stays outside timing, and only ApplyCapped is timed.

Each run is one Single point of the default method, capped at 3000 accepted steps. Hitting that cap is not silent: the `settled` counter drops to 0, so a run that stops converging cannot pass itself off as a fast one. Accepted steps are counted as a difference from before the run, since DynamicCounts accumulates. The shapes are 159, 160 and 161 films around the boundary, plus 900 as the large case. The label gives the film count so the results read plainly.

Whoever reads these numbers should find a few things pinned down. The longest pump gap stays bounded across the boundary, with no jump between 160 and 161. `settled` stays 1. Step counts do not grow when the coarse first solve or the looser known-rest match is in play. The rest-table test's caching of the from-start reference across methods is a separate speed-up, and I would verify it against these too.